The mesh window has its own private way of fitting itself to the screen. It lowers a zoom that is too big for the screen, sizes and centres the window, and places it beside the sheet window when there is room for both. Other windows in the program need the same behaviour, and separate copies of these rules will drift apart, so windows will zoom and place themselves differently. I want the mesh window to follow the program's single zoom-and-placement rule, with no visible change in how it zooms, sizes or places itself.

Today `MeshWindow::set_zoom` runs a loop. It applies the scale, activates the layout and compares the larger of `minimumSizeHint()` and `minimumSize()` against 90 % of the room from `room_on_screen`. If the least layout does not fit, it lowers the factor by 0.125 and tries again, and it stops at 1.0. `fit_to_screen` has more logic of its own. It picks the sheet's screen, or this window's, or the primary screen. It works out the frame size and bounds `kNaturalSize * scale_` by the room. It centres the window. When the screen can hold the sheet and the least layout side by side, it narrows the window, puts it on whichever side has room, moves the sheet aside if neither side has room, and clamps the top.

None of this is specific to the mesh view. It is generic rules for windows that zoom their type and sit beside a sheet. The header comments now point to window_zoom.h for both the zoom rule and `show_beside`, so I am moving these rules there. That way every window that zooms uses one definition of "the least layout must fit" and one placement rule. One alternative is to keep this code and copy it into the other windows. That is exactly the drift I want to avoid. Another is to make the step size and screen share parameters of `MeshWindow`. That would still leave the logic owned by one window.

`set_zoom` keeps `zoom_percent_` and hands the fitting loop to `zoom_laid_out_window`. It passes a callback that calls `apply_scale`, because only this window knows how a factor reaches its plot, legend and picture text sizes. `apply_scale` stops rounding the pixel size of `ui_font()` itself and gets the font from `zoomed_font(factor)`. Scaled fonts then round the same way everywhere. The old code clamped the pixel size to at least 1, and the shared function has to keep that floor. `fit_to_screen` becomes a call to `show_beside` with the natural size at the current scale. As I read it, the final `true` asks the helper to move the sheet aside when neither side has room, which is this window's present behaviour. I need to confirm that meaning in the helper before relying on it.

Several edge cases must keep working after the move. The factor must never drop below 1.0, even when the screen cannot hold the program's own size. `sheet` can be null, in which case the window is centred. No screen may be found at all, and the old code simply returned. The window must not grow beyond the room unless its least layout forces it to. The vertical clamp must also still keep the window on screen when the sheet sits near the bottom.

Cleanup in this file is small. `kScreenShare` and the `QGuiApplication` and `QScreen` includes are no longer needed here, since the share and the screen lookup now live in the helpers. I update the header comments on `set_zoom` and `fit_to_screen` to refer to window_zoom.h instead of describing the 90 % room here. The other windows that should share the rule still need a look, so they can be moved over in the same way.

A test should pin down four things. First, a zoom too large for a small screen ends at a lower factor whose least layout fits, and never goes below 1.0. Second, `text_scale()` reports the factor actually taken. Third, with a sheet and enough width, the window ends up beside the sheet and not overlapping it, and the sheet is moved only when neither side has room. Fourth, without a sheet the window is centred and no larger than the shared share of the screen.